Outputs are always written to a temporary file and renamed into place. That is wrong for anything that is not a plain file. Pointing an output at /dev/null or a named pipe tries to replace the device or pipe instead of writing into it. An output reached through a symbolic link replaces the link instead of the file it leads to. Two names for the same file pass as distinct outputs. I want links followed, with the link left in place, and devices and FIFOs written into directly. Outputs that cannot work should be refused before any rendering starts and should say why: a block device, a socket, a folder, an MP4 sent into a FIFO, or an existing PNG frame name that is one of those. The help text should describe this.

Right now CheckOutputs takes each output name, makes it absolute and records it so that two outputs cannot share a path. It refuses only a folder, through wxFileName::DirExists, and then requires the parent folder to exist. The name is never resolved, so a link and its target count as two paths. Block devices and sockets are not noticed until the write fails. The parent-folder check looks at the link's folder instead of the folder the file will really be written in. The help text promises temporary names and a rename, which cannot hold for /dev/null or a pipe.

The writing side now sorts paths into kinds, so the checks here should use the same rules rather than repeat them. I follow the links on a copy of the name and make that absolute for the duplicate and folder checks. If following fails, I ignore it here on purpose, because the writer reports the reason when it opens the file. For the kind I pass the name as given, since KindOf follows links itself. Refusal gives one wording for a folder, a block device or a socket, so the old DirExists test goes. A FIFO is a problem only for the MP4 output. The MP4 file is finished by going back to its start, and a pipe cannot seek, so that case gets its own message.

PNG outputs are a pattern, so the pattern's own kind says little about each frame's file. I check them in a separate step once the frame range is known. It looks through the existing names from TZVNamePattern::Existing and refuses one that lies between pFirst and pLast inclusive and that Refusal rejects. An empty pattern passes. Its caller still needs a look, probably wherever the range is settled before rendering. The header comments and Help also change. Help now says that links are followed and stay in place, and that devices and FIFOs are written into as they are.

Tests should cover these cases. A link and its target given as two outputs must be reported as sharing a path. /dev/null must be accepted for any output. A folder, a block device or a socket must be refused. A FIFO must be refused for --mp4 but allowed for the others. For --png, a folder named like a frame must be refused only when its frame number lies inside the range.